The send-undo bar is a thin strip, but its undo button uses the kit's standard text-button size, so it looks oversized for the strip. The send bar's button should be smaller, with smaller text and tighter padding, while the move-undo bar keeps the kit-sized button.

Today SendUndoBar gets its undo button from TimedBar and only wires its click to undoPendingSend. TextButton reads its font size and padding straight from uiStyle().textButton in sizeHint, and its font size again in paintEvent, so every text button is the same size. There is no way to shrink one button without changing the shared style, which would also shrink the move bar's button. So TextButton needs its own font size and padding. They start from the kit style and can be changed through a setter that calls updateGeometry and update. SendUndoBar then sets them from new sendUndoBar style entries, buttonFontSize and buttonPadding. The style struct needs those two fields added. The radius still comes from the kit style.

A test should check the values in the send bar's style entries. Its button should report an 11 px font size. Its height should be the font height plus 6 (padding 3 top and bottom). Its width should be the text advance of the label plus 16 (padding 8 left and right). The move bar's button should keep the kit font size and stay taller than the send bar's.